When the print adjustment shares its colour result into the final result slot and that fails, the command just aborts with no explanation. A full disk looks the same as any other failure. Users should be told plainly when the drive has run out of space.

Today `Druckanpassung_Ausfuehren` copies the size of `SlotFarbErgebnis` into `SlotErgebnis` and calls `RasterTeilen` on the two slots. Any nonzero return becomes a bare `Abbruch`. Where the file system has no second names, `RasterTeilen` falls back to a real copy, and that copy can fill the disk. Once `RasterTeilen` takes a `Files` and returns -2 for a full disk, this caller still collapses every failure into the same silent abort.

`angepasst` and `Justiere_Bild` use the same pattern. So I'd rather have one context-aware wrapper that runs `RasterTeilen` through the context's files, throws `Abbruch` on failure, and probably reports a full disk the way `dateiSchreiben` does. That beats repeating the -2 check at every call site. This call site then only changes to call the wrapper with `ctx`, and the slot sizes are still set beforehand. A test should use a `Files` whose copy fails with ENOSPC. It should check that `Abbruch` is thrown and that the disk-full message names the volume. It should also check that a plain failure and a normal share still behave as before.